When a parameterless statement runs on our own libpq path in place of Qt, values of types we have no reading for are still handed over the way Qt's driver hands them. regproc, xid, cid and void come out as an int. They should arrive as the server's text, as they do on the Own path, so results read the same whichever path ran them. Only error messages should keep Qt's wording.

Right now Reading does two jobs. AsQtDid changes the wording of errors, and it also changes values: in AppendRow, types without a reading of their own go through PostgresQtValue, which gives an int for regproc, xid, cid and void. Own takes the text straight from PQgetvalue. So one statement can give different values depending on whether it had parameters. The value mimicry was only there to match what Qt once read, and that is the wrong thing to keep. I will make AppendRow always take the server's text and narrow Reading, with its comments and the header comment, to the wording of errors. I could add a second flag instead, but nobody wants the old values.

PostgresQtValue may now have no callers, and that still needs a check. A test should run a parameterless query that returns a regproc or xid column and expect the server's text. It should also expect Qt's error wording on that path and a plain message on the Own path.